The two benchmark programs each carry their own copy of the bench password, the sample record and the code that writes an N-record key file, and the copies have already drifted. The store benchmark uses plain ascending titles and ASCII-ish passwords, while the window benchmark uses scrambled titles and non-ASCII passwords. The window benchmark also builds its file by patching hard-coded byte positions. Both should work on the same data, and that data should be defined in one place, so their numbers can be compared and a change to the file format cannot quietly break one of them.

Right now window_bench makes its file by calling CreateKeyFile and then ChangeKeyPassword from EmptyPasswordDigest to kPassword. It then reopens the file and writes the first block's digest at offset 5, a 1 at offset 29 and the enciphered blocks from offset 30 onward. None of those writes is checked. store_bench has its own generate(), which fills a KeyFileHeader struct and fwrites it with the blocks. Each program also has its own benchRecord, and the two differ: window_bench scrambles titles with (i * 7919) % 100003 and uses "pw-%1-密码", while store_bench uses "Record %1" in order and "pw-%1-xyz". So the two benchmarks time different records, and the window one depends on header offsets that only stay right while nobody touches the layout.

I'll put the shared pieces in one header-only file under vc::bench: the password, the record builder and the file writer. A header with inline definitions is enough because each benchmark is its own executable, and it spares the build a small library. Both programs then include it, pull in the namespace, and drop their local copies together with the direct store/crypto.h and store/keyfile.h includes.

For the writer I'm taking store_bench's approach, not window_bench's. It fills a KeyFileHeader, copies the magic, tag and first-block digest with sizeof of the fields or the digest's own size, and writes the header and then each block through the keystream. That keeps the layout knowledge in the struct instead of in the literals 5, 29 and 30. Calling AppendRecord once per record would be the obvious alternative, but the existing comments already say it is too slow for large counts. I'll write through QFile with WriteOnly | Truncate and check every write's return value, stopping at the first short write. The old window path ignored those results.

There are a few edge cases. The writer refuses a count below 1, since the header claims records and stores the first block's digest. store_bench keeps its own count < 2 check in front. The writer derives the key itself with GetKeyDigest(BenchPassword), while store_bench still computes key the same way for the later append, rewrite and delete timings, so the two must agree. They do, because both call the same function on the same password. For window_bench I'm assuming the key that ChangeKeyPassword produced equals GetKeyDigest of the password. That is probably true, but I'll check it by confirming the window really opens the generated file with the typed password.

Unifying the record means store_bench now gets scrambled titles and non-ASCII passwords too, so its figures may shift slightly against earlier runs. I'll keep the window variant, since sorting needs unordered titles to have any work, and I'll add a comment in the builder saying so. The separate store-side tidying of AppendRecord and RewriteRecord into a shared in-place writer doesn't change what these benchmarks rely on: the format the generated file has to match stays the same.

For verification, the thing to pin down is that a file from the shared writer reads back fully. ReadKeyFile with BenchPassword should report exactly count records, which store_bench already asserts through host.records == count. The window benchmark should then open the same file after the scripted password dialog, and the CLI should list it given BenchPassword on stdin. A run of each benchmark at a small and a large count would cover both paths.